In the fleet report, a device that did not succeed but carries no failure reason still gets a failure segment. Its line shows a dangling ": " or a failure stub, and any note then follows after "; " as if a failure came first. When there is nothing to report, the line should stay clean. Notes should read naturally whether or not a failure precedes them.

Right now FleetReportText writes ": " plus FailureText(d.failure) for every device whose state is not kSucceeded. It does this even when the failure has no reason. In that case FailureText still builds a prefix from the page and field, and may add device and file text. Then the note gets ": " when the device succeeded and "; " otherwise. So a non-succeeded device with an empty failure and a note prints a stray separator before "; note". I'll make FailureText return an empty string when f.reason is empty. Without a reason there is no failure to state, and every caller then sees the same "no failure" result.

In the report, I'll collect the pieces that are present: the failure text only for non-succeeded states, then the note. The first piece is joined with ": " and the rest with "; ". With no pieces, the header line stands alone. Tests should cover four cases, each for a succeeded and a non-succeeded device: failure with a reason plus a note, failure with a reason and no note, empty reason with a note, and neither.